Today the runtime's hook table is filled piece by piece. Each cart-related component has its own installer, and main init calls a dozen of them in a fixed order. A missed call leaves a null hook that callers have to check for. The cart hooks should be grouped and installed together, so the program and the tests can wire up cart storage with one call and get the same setup every time.

At present, cart data saving is wired by zorbel_cart_data_install_hook, which sets zorbel_hook.save_cart_data to a wrapper around save_cdata and zorbel_hook.load_cart_data to load_cdata. Stored carts and the working cart get their own installers, and vemo_main_init calls these alongside pause menu, video, boot and keyconfig installers in a fixed order. Tests repeat whichever subset they need. The saved-words test even has to ASSERT_NE that the hook is non-null before calling it. The cart hooks now live under zorbel_hook.cart, and zorbel_cart_formats_install fills that whole group at once. I keep one installer per table rather than a single install-everything call, because most of the tests want only the cart group.

In this test I include zorbel_cart_hooks.h, call zorbel_cart_formats_install, and call zorbel_hook.cart.save_cart_data directly. The null check goes because the group is installed as a whole. The test still saves and restores zorbel_hook around the call and checks that cart_data_dirty clears after the save. The old installer and its wrapper are removed from the cart data source. Main init, the boot fixture and the saving-cart tests switch to the grouped installers too.